The glossary data file is checked for its names, its lengths and its encoding, but nothing checks that the glossary search actually finds each entry. We need a guarantee that every term an entry lists brings up that entry. The entry that holds the term should also come first among the exact matches, so that selecting a word in the chart and asking for its explanation opens the right text.

The content tests already load explain.ini and check things such as the glossary covering every name the chart shows. Nothing ties the data to the lookup the chart-pane menu's 名词解释 and the knowledge-menu glossary window will use. An item whose key is split differently from what the search expects, or a term that a different item also claims, would make the window open on the wrong explanation. None of the existing checks would fail in that case.

I'll add a test next to the others. It reads [head] total and walks item0 up to total−1. For each item it splits the key with GlossaryTerms and runs LoadGlossaryIndex on every term. Three things must hold: the lookup returns a positive count, the item's own index is in the result, and it is the first entry. Requiring a positive count first keeps items.front() from being read on an empty vector. The find check still gives a clear message when the item is missing from the result altogether. The test uses the real index code from windowmodels/glossary_index.h rather than copying its matching rules, so it checks the data and the lookup together. It needs <algorithm> for std::find and <cstdint> for the int32_t result vector. Because total must be greater than zero, an empty or missing head section fails loudly instead of passing with no items checked.